The render-equivalence suite covers chains at several sample rates, but never feeds an input loud enough to push stages past the level they may hand on. A chain that runs stage by stage, with memory reads far beyond that limit, could let the fast engine and the literal engine disagree on what each stage passes on, and no test would notice. I want a case that checks this path.

The RenderEquivalence suite is parameterised over EquivalenceCase values. Each value names a chain, an Input lambda, a block size, a flag and a sample rate. The existing inputs, such as broadband (a decaying noise strike plus musicLike), stay at ordinary levels. So a stage's output limit is probably never reached, and whether that limit is applied in the same place by both engines goes untested. The gap matters most when the chain cannot be rendered all at once and has to run stage by stage. In that case the value each stage clamps to is exactly what the later stages, and the final sum, receive. If one engine clamps in a different place, the outputs would diverge only on loud material.

I don't want to invent a new signal. I'll define the new input as broadband scaled by 6.0f, which keeps its structure and pushes it well past sensible levels. For the chain I'll pick age, space and fracture with three stages and the two trailing booleans false, at block size 512 and 8000 Hz, following the pattern of the existing cases. I'm assuming this chain runs stage by stage, and I should check that the engine really takes that path for it, otherwise the case doesn't test what its comment says. The test should pin down that the two engines still match under clipping-level input. The existing tolerance and comparison stay as they are.